The registration dialog (TfrmRegistr) hard-codes its visible Russian text: the window title "Зарегистрируйтесь!", the "Ваше имя:" and "Пароль:" labels, and the "Готово" and "Отмена" buttons. Qt's translation tools cannot collect these strings, so a translator cannot provide them in another language, and the dialog stays Russian even where the rest of the interface is being translated. All user-visible text in this dialog should be extractable and should appear in the user's language at run time. Russian stays the source language, so nothing changes for Russian users.

Today every visible string in the TfrmRegistr constructor is built with QStringLiteral. That fixes the text at compile time and gives lupdate nothing to collect, so these strings never reach a translation file. The same pattern appears across the other dialogs: the top-ten list, the about box and the last-bout dialog. The job is to route their texts through the translation system in a consistent way.

TfrmRegistr is a QDialog subclass with a member constructor, so tr() is the natural call. It ties each string to the class's translation context, and lupdate picks it up without extra markup. I leave the object names as QStringLiteral because they are internal identifiers that must not change with the language. The font family name is not user text, so it stays literal too. None of these strings has arguments, so the translation calls need no placeholders. The dialog text is fixed when the constructor runs. A language switch after the dialog exists would not update it, but since these dialogs are created on demand, that is probably acceptable.

Translator comments are not needed here, though in the top-ten dialog a "%1" in the title does need one. Strings that live in free functions, such as those in the last-bout dialog, cannot use tr(). They need QCoreApplication::translate with an explicit context, and that should be checked separately. A reasonable test loads a translator with a stub translation for the registration dialog's context and checks that the window title, both label texts and both button captions come from it. A second check confirms that without a translator the Russian source text is shown unchanged.